Entering a slope by hand takes the typed value through a number field. That field quietly keeps only the part of the text it understands. A comma typed in a locale that uses "." or an exponent can become a different slope than the user meant, and it gets written to the meter. Typed text should be read whole. Either "." or the locale's own separator counts as the decimal point. Out-of-range numbers are limited to 3–25. Anything else is refused with an "Invalid Slope" message and nothing is written. Separately, if the first slope read is cancelled, the Adjust, Tables and Calibrate pages should wait until both slopes have been read, not start from a slope that was never read.

Today the slope page asks for a user slope through a double-valued QInputDialog. The test sets `doubleValue` directly and expects a start value of 12.5. A value in range is written as typed, 40 becomes 25, and 1 becomes 3. A number spin box only ever hands back a number, so the page never sees what the user actually typed. Whatever the field made of "12,5" or "1e9" is simply clamped and written. The result can be a real write of a slope the user never asked for.

The fix I want is to ask for text instead and parse it myself. The text is trimmed. The locale's decimal point is replaced by "." when it differs, and the result has to match a plain pattern: an optional sign, digits, and at most one point. Only then do I convert it and require a finite number. I prefer this to tuning the spin box's validator or locale. The point is that a partial read is worse than a refusal, and only a whole-text check gives that guarantee. Accepting "." in every locale keeps muscle memory working for people whose locale uses a comma.

Edge cases need pinning down. A negative number such as "-5" is a number, so it is limited to 3 rather than refused. "12,5" under the default C-style locale is refused, because the comma is not that locale's separator. "1e9", "twelve" and the empty string are all refused. The refusal must raise a box titled "Invalid Slope" whose text is exactly `"<typed>" is not a slope. Valid slopes are between 3 and 25.`, and it must not write anything. Cancelling still writes nothing and shows no box. The dialog's starting text should be "12.5".

For the tests, each case presses OK on the "Invalid Slope" box up front. After the dialog closes, the test checks three things: the user-slope read count (two reads only when something is written), the register value, and the `slopeChanged factory:0` log count. It then checks the box count and its text. A second test switches the default locale to German and confirms that both "12,75" and "12.75" land as 12.75. It restores the previous default afterwards so the other tests are unaffected.

The second problem is ordering. On a slow meter the user can cancel the "Reading Factory Slope..." progress box and immediately press Adjust, Tables or Calibrate. Those pages work from the factory and user slopes, and at that moment at least one of them is not known. I want the page to remember which read is in flight and to refuse to open the subpage until both slopes are in. In that state it should stay on the slope page and read again, showing the same busy text. A page opened by the button should first show "12.50" in `currentSlopeValue` for Adjust.

The test checks four things: after the cancel and click, the current page is still the slope page and the busy text is still "Reading Factory Slope...". After the reads finish, the click opens the right class. Going back has written no user slope, and the user register still holds 12.5. The companion work in the slope page, tracking a pending user-slope write so that a lost meter logs that the new slope was never confirmed, probably still needs a look in the sensor tests, but it does not affect these assertions.